User edits of a load, such as deleting blocks or adding or deleting a layer or article in a block, leave no readable record today. Two self-tests for user edits are registered but have nothing to run. The wanted result is that each edit can be recorded with a short English and Chinese description, for example "Delete block at [(0,0,0)]", plus a JSON form of its parts, so edits can be logged and checked.

CtrLoad can compute wall marks and much more, but it has no way to turn an edit request into text. The registry lists UserEditLayerSigEqMemberPath and UserEditJsonNestedSlotPathAnchors with null test functions, so nothing pins down how an edit is recorded. I plan to add const members on CtrLoad that build the change text from the request and from the load as it is before the change. Working from the state before the change matters because after a delete the block is gone. CtrLoadEdit and BaEdit only need forward declarations in this header. The bodies go in edit/edit_records.cpp, and the wording comes from edit/change_texts.cpp. I build both languages on every call instead of choosing one by locale, so a record always holds both.

Some edge cases need a fixed answer. The load-level text never fails: a block that is missing shows as its id, a placement point off the floor level shows as "pv#" plus its id, and a request that changes nothing gives empty text. The block-article text is stricter and lets std::out_of_range come from the map lookup when a block id is unknown. I also add a static blockListText over a BaMap: it prints each selected block's origin in ascending order, separated by commas, inside brackets. For the JSON side, BlockPos, Ua and SlotPath each get toJson, and an invalid SlotPath gives the literal null. The tests should check the exact text, the ordering, the fallback to ids, and the nested "segs" JSON for slot paths.